Today, once the server removes a client for not reading or for breaking a limit, its whole address block is refused for at least five minutes. That is right for squatters whose clients never read, but it also punishes an ordinary player whose link stalled or who fell behind after playing normally, and with them everyone else behind that address: a household, an IPv6 /48. A client that had clearly been reading should be removed without locking out its block, unless another removal from the same block follows soon after. The refusal message should also say concretely what the removed client did, including the limit that applied.

Right now `CoolDowns::removed` takes a block and a `Misconduct` (`NotReading` or `BrokeLimit`). Every call made outside a cool-down bumps `offences`, sets `until` to now plus `cool_down_for(offences)` (5 minutes, then doubling up to an hour), and logs it. `Entry::forget_at` is `until + COOL_DOWN_MEMORY`. On the stream side, the `ServerMessageStream` destructor reports `NotReading` when the sync sender filled up (`full_`) or `not_reading_` is set, and `BrokeLimit` when `broke_limit_` is set. A full sender therefore counts the same as a client that never read at all, so a player whose link simply dropped behind gets its block cooled.

The fix is to change the decision, not just add another enum value. The stream knows whether the client ever showed that it reads, through `shown_reading()`: its player reported seeing an acknowledgement, or its transport gave back credit beyond the window it opened with. I'll pass that as a `shown_reading` flag next to the reason. A client that read and then filled its sender is reported as `FellBehind` with how far behind it was. One that never read is still `NotReading`. I'll switch from `Misconduct` to `wire::Removal`, which carries a cause and a duration where one applies (`NoInput` for 45 s, `FellBehind` for 30 s). That lets the refusal text use `wire::message_stream::removal_deed(why)` instead of the local `why_text` table. It also lets this header drop its include of the networked server header and use the wire one.

I won't drop cool-downs for reading clients outright. A squatter could make each client read a little and then stall. So I'll remember every removal, cooled or not, for `REPEAT_WINDOW` (600 s). In `removed`, I'll compute `repeat` before any new entry is made. I'll set `last_removal = now` every time. If `shown_reading && !repeat`, I'll log that the block is not refused and return. Otherwise the existing offence counting applies. This holds for any cause, including `BrokeLimit` from a client that had read, which matches the reworded header comment: a second removal of any kind while the first is remembered. The log line for a cool-down should say which path led to it: another removal within the window, or the client never read.

Entries can now exist without ever having cooled, so `Entry` needs default-initialised `until` and `last_removal`. `forget_at` has to take the later of `until + COOL_DOWN_MEMORY`, counted only when `offences > 0`, and `last_removal + REPEAT_WINDOW`. Otherwise an uncooled entry would be forgotten at once, or would live for an hour because of an `until` at the start of the clock. `make_room` and the expiry check on lookup rely on `forget_at`, so they should pick this up. I'll check that `refusal` treats an `until` at the clock's start as not cooling. Removals during a cool-down should still change nothing; that code needs a look to confirm the early-out comes before the new `last_removal` update matters.

In the stream, `flush` should set `full_` and record `behind_` from `world_.behind()` and `misc_.behind()` only the first time, so later flushes don't overwrite the figure. The destructor then builds one optional `Removal`, reports it with `shown`, and closes the connection with `removal_reason(*why)`.

Tests should pin down several behaviours. The refusal text should cover each cause, including `FellBehind` with `0s`, which drops the duration. The existing growing-times test should keep working with `not_reading`. A reading client's first removal should not be refused, while a second within 600 s should be. A removal after the window has passed should be let through again. `MAX_BLOCKS` eviction also needs coverage with many never-cooled blocks, probably via a helper that generates distinct blocks by index.